The spread finder's nature chooser has to show each nature the way the edit form does: its label cut before the bracketed note. Today that text lives with the entry editor, so the spread finder pulls in the whole edit header just to get it. The shared helper should sit with the common chooser code.

Right now natureChoiceText sits in the edit view's choices file beside abilityChoices and itemChoices, and it is declared in the entry edit header. It cuts natureRecord(nature).label to width 10 with text::cutToWidth, which drops the bracketed note after the padded name. It is the only thing in that file that needs data/natures.h and text/cp932.h. The spread finder view includes view/edit/entry_edit.h, and probably does so only for this function. That ties a matrix-side view to the editor.

I'll move the function, unchanged, into view/common/list_choice next to typeChoices. I'll declare it in that header with a comment naming both choosers that use it. The two includes go along with it. The spread finder then includes list_choice.h instead of the edit header. I'd rather move it than copy the truncation into the spread finder, because two copies of the width rule could drift apart. Any other callers of natureChoiceText still need a look to confirm they can reach the common header. A test should pin that the text still equals the label cut to width 10, without the bracketed note.